Write all currently reports "Write all OK" when every write is answered, but an instrument can answer a write as accepted while holding a clamped value. The status should only claim success after the settings are read back and match, and it should say so.

Today the write-all path finishes with "Write all OK" as soon as each write is echoed. The simulator is about to be able to clamp registers, so a write outside the firmware range gets its normal echo while the register keeps the nearest end, and only a later read shows this. An echo therefore proves nothing about the stored value. I want write all to read the registers back after writing and compare them with what it sent. Only on a match should it report "Write all OK, verified", and "寫入全部正確，已驗證" in the Chinese UI. A mismatch must not be reported as success.

The ID/baud case keeps its suffix, so the status becomes "Write all OK, verified: the instrument now answers at ID 5…". That probably means the read-back has to happen at the new address and settings, which needs a look. In this file, both the saved-file round trip and the leave-after-writing test now expect the verified status. The 62-write count still holds, and the registers must still equal the site file.